The JNI layer leans on the global `activeEnv` for more than it has to. Serialization, deserialization and the statistics report all read it instead of using the environment of the call they serve. Releases coming from another Java thread also use a monitor guard of their own, separate from the queue lock the engine uses, so the locking rules live in two places that can drift apart. I want each host function to work on the environment it is given, and one lock guard used for both the engine thread and other Java threads, without changing what Java callers see.

Today the JNI header declares `activeEnv` as the environment that the engine thread's JNI calls use, and it lists three kinds of them: the queue lock, the stream's objects and callbacks, and the listing's Vector. `serialize`, `deserialize` and `getInfo` take no environment and begin with `JNIEnv* env = activeEnv`. The queue lock that `installQueueLock` installs enters and leaves the monitor on `activeEnv` as well. A release from another Java thread cannot use that, so the header also carries `MonitorLock`. It holds the calling thread's env and a token from `monitorEnter`, gives up when `synchronizeOnGC` is on and no token came back, and exits exactly what it entered.

Almost none of this needs a global. The stream and statistics functions are called straight from a native entry that already has its `JNIEnv*`, so I pass it in. Then the one remaining reader of `activeEnv` is the engine's own queue lock, which engine code takes without knowing about JNI. I will rewrite the comment on `activeEnv` to say exactly that. The listing's Vector probably reads `activeEnv` too, and it needs a look so that it also gets its env handed in.

For the lock, I don't want to keep `MonitorLock` next to an engine-side guard. Instead the engine's lock hooks take a `thread` argument as an opaque `void*`, so the engine stays free of JNI types. The engine's guard, `QueueLock` in engine/RefCounts.h, stores that thread and passes it to both enter and leave. On the host side, null means the engine thread and maps to `activeEnv`, and anything else is the caller's `JNIEnv*`. Exiting the monitor and deleting the token's local reference then happen on the same env that entered it, which is required. The guard keeps the current semantics. `failed()` is true when locking is on and no token was obtained. `exit` leaves only a non-null token, even if a new start-up switched `synchronizeOnGC` off in the meantime.

The header will include engine/RefCounts.h, which brings in BDDNativeImpl.h, so existing users still compile. The native behind `BDDNativeProxy.doDecRefCount` moves from `MonitorLock` to `QueueLock lock(env)`. Every caller of `serialize`, `deserialize` and `getInfo` passes its env. `monitorEnter` reads the flag through `manager`, like the rest of the engine state.

Tests should cover these cases:
- A release from a second Java thread while locking is on, checking that the monitor is released afterwards.
- The same release with locking off, where nothing is entered.
- A serialize/deserialize round trip with and without a progress callback.
- `getInfo` still returning five lines.
- A pending Java exception during a stream call, which should still leave the first error as the one seen.